The export's error messages are always in English, even when the app is running in another language. The failures that reach the user are: no sentence marked hard, no sentences to export, a folder that can't be written to, a file that can't be written, and an export that can't be moved into place. Today these strings never reach the translation tools, so translators can't see them and users get English in an otherwise localized interface. These messages should be extractable and translated like the rest of the UI. The sibling transcript, media and subtitle error messages should get the same treatment.

Each failure path in the session export throws an ExportError built from a QStringLiteral. This happens in PartialItem::moveTo, in writeFile, and in run when there are no cues or when a folder can't be created or written. These are fixed literals. lupdate never collects them, and nothing looks them up at runtime. The text is plainly meant for the user: the messages are full sentences with curly quotes and native separators. So the problem is simply that these strings sit outside the translation system.

These are free functions and a small helper class in an anonymous scope, not QObject subclasses, so tr() isn't available. I could make the helpers QObjects or wrap them with Q_DECLARE_TR_FUNCTIONS. But QCoreApplication::translate with an explicit context is lighter. It needs only the QCoreApplication include and matches what I'm doing in the transcript, FFmpeg and subtitle files, which use contexts like "TranscriptAlignment", "FFmpegSupport" and "SubtitleReading". Here I'll use "SessionExport" as the context so translators see the messages grouped by feature.

Placeholders need care. Every .arg() call must apply to the translated string, not come before the lookup, so translators can move %1 and %2 freely. In writeFile the two-argument .arg(path, errorString) has to stay a single call on the translated text. Otherwise a path containing "%2" could be substituted a second time. The hardOnly ternary needs a translate call on each branch. Wrapping the ternary's result would give lupdate nothing literal to extract.

The folder message appears twice with identical source text and context, so translators get one entry for both. Strings that aren't user-facing stay as they are: the " – Anki"/" – clips" name suffixes, the "quellin-%1-" prefix and the Anki notes header. Localizing the folder suffixes might be worth a separate decision, but I'm leaving them alone for now. Afterwards the .ts files need regenerating so the new "SessionExport" context appears. I should also check that translate runs after a translator is installed, which it does here because the messages are built when the error is thrown. For a test, I want to pin down that the exact English source text is unchanged with no translator loaded, including the substituted native path. Existing tests that compare message text should keep passing. With a stub translator installed, the error should come back localized, with the path still filled in.